Several screens turn a stored date into the text a grid cell shows, each in its own way, and they do not agree. In the period register a day that a date cannot hold keeps stray spaces, while the title and loan screens trim it. Every screen should show the same thing: a blank for Null, the day as dd/MM/yyyy for a date or a date and time, and any other value as its own text with the spaces trimmed.

In the period register, a file-local `dayText` returns an empty string for Null. It formats a QDate, or the date part of a QDateTime, through `textfmt::dateText`, and otherwise returns `v.toString()` untrimmed. `proposedPeriod` uses it for the D1/D2 bounds and `read` uses it for `date_entree`. Near-identical copies live in the title file and the loan desk, and those trim. Supplier purchases has a `dateCell` with no Null check, and the grouped-date screen repeats the same branches before its ISO fallback. The untrimmed copies, here and in supplier purchases, are the odd ones out, and any fix made in one copy stays in that copy only.

I'll give `textfmt` one shared `dateCell` next to `dateText`, probably declared in the text_format header. It returns blank for Null, a dd/MM/yyyy day for a QDate or QDateTime, and the trimmed text for anything else. This file then drops its `dayText` and calls the shared function, so the register now trims too. The other copies go the same way. The grouped-date `dayText` keeps its own ISO parsing for text values and passes only Null and real dates to `dateCell`. A test should cover a null QVariant, a null QDate variant, a leap day, a QDateTime late in the evening that keeps its own day, and padded year-0 text coming back trimmed but otherwise unchanged.